The photo cell and the red-eye window still show English error text to the Turkish-speaking operators. Examples are "truncated", "does not exist" and "The photo list has no photograph 3". These messages reach the screen or the logs. Operators should see the same Turkish wording everywhere a photograph cannot be read or written. That includes the reason given for an unreadable photo and the photo cell's own faults.

Today PhotoRequestFor throws English runtime_error and out_of_range messages when there is no main window or the list has no item at the index. LoadPhoto passes e.Reason() from imaging::ImageError straight to ShowUnreadable. The imaging layer probably words those reasons in English, so the cell shows "truncated" or "does not exist". I don't want to rewrite the imaging layer's reasons, because other code may depend on them. Instead I'll map a reason to Turkish in a small shared station helper, imageerrortext. The red-eye window can then use the same mapping through an ErrorText(e) for any std::exception, in place of raw e.what(). Its writability checks and the PhotoCellModel index message also get Turkish text.

I'll rewrite the two PhotoRequestFor messages directly. I'll keep the index in the out_of_range text. The PhotoCell test should pin "dosyanın sonu eksik" for the broken file and "dosya yok" for the missing one. The red-eye test should check the full dialog text, 'Fotoğraf dosyası "<path>": <reason>', for both a non-picture and a missing file. A reason the helper doesn't know still needs a look: it should probably fall back to the original text.